The "¿ Quién va a jugar ?" dialog where players enter their names does not open in a fixed, predictable spot on screen. It should always appear centred on the screen, in the same place every time it opens, so players can find it right away.

TForm_jugadores sets its object name and title and fixes its size at 430 by 260, but it never positions itself. Where it lands is left to the window manager, which probably varies between runs and platforms. Right after setFixedSize, the final dimensions are known, so I can compute the position there: take the screen size from the platform layer and move the form to half the screen width minus half its width, and the same for height. Doing it in the constructor, on the full fixed size, gives the same result on every open.

The platform escritorio header needs to be included for plataforma::TamanoPantalla; I still need to check how that function measures the screen, since a multi-monitor setup could shift the result. Relying on a parent-relative placement would not help when there is no parent. A test should open the form and check that its position equals the centred coordinates for the reported screen size.